Several menu actions in the main window feel unfinished. Choosing the report editor from the menu opens a window with no meaningful title and without the app context. The About item shows only a bare message box even where a proper About window exists. The Database Utility item appears to do nothing. The editor should be titled "Word Editor". The real About box should appear where one is available. Database Utility should tell users what is going on with their database.

Today `MenuHost::showDocumentEditor` calls `DocumentWindow::ShowEditor(document)` with only the document, so the window gets no title. Nothing in this code asks the host whether it has an About box; `MenuSpecial::About` always builds a message from the product title (or "HALVORIC" in launcher mode) and the version text. `MenuSpecial::DatabaseUtility` only calls `host_.runDatabaseUtility(false)`. The utility itself now writes its line only through an optional log hook, which the main window sets only when the DebugLog setting is "1". So the user sees nothing.

I'll pass "Word Editor" as the title in the base `showDocumentEditor`. The main window's host overrides it to also pass its context. For About, I'll add a virtual `showAbout()` on `MenuHost` that defaults to false. `runSpecial` breaks out early when the host handled it, and otherwise falls back to the existing message box. Tests and other hosts keep working that way, and no host type has to be checked. After running the utility, Database Utility shows an information prompt. It says the family's database utilities aren't installed and that `DbName` on `DbServer` is kept by its server, with restore points made at start-up. A test should check that the editor's window title is "Word Editor" and that it opens as an MDI child. It should also check that the child disappears again once the editor is closed.